When a stored map names a remote source and the user refuses to load it on opening, that layer is dropped from the map. The next save then loses it for good. A refused layer should stay in the map unloaded, so that saving writes it back unchanged and nothing is fetched from its server.

Today, when the user declines the network question on opening a project, the map only ever holds the local layers. The lifecycle test expects a single layer, parcels.shp, after the prompt. A refused layer such as wells.geojson vanishes, and any later save of that map writes a project without it. I could record the refused XML on the side and splice it back in at save time, but that is fragile with the layer-tree order. It is simpler to keep the layer in the project as a placeholder that reads nothing. MapDocument can then report such layers through something like notLoadedLayers, kept apart from the unavailable (missing-file) layers.

Tests need updating to match. The lifecycle test should expect two layers, with exactly one not loaded, named wells.geojson. It should also check that only parcels.shp is valid. The MapFaults tests should check the legend count and that a re-save still holds the vsicurl source. Web maps saved from the window and from the CLI should keep their entry and their place in the legend across repeated saves, with no requests sent to the server.